On Windows the drive selector does not work as a drive selector should. It tries to read mounted file systems and Wine prefixes as it does on Linux, always offers "/" as a root, and labels each entry with its bare path. Windows users need to see their logical drives, labelled the way Windows labels them (for example "C: (local disk)"). The selector must also keep showing the drive that holds the open folder when the letter case differs, as in "c:\" against "C:\". Linux behaviour must stay exactly as it is.

Today `refreshRoots` starts two worker reads. One calls `volumeRoots(mountedVolumes())` and drops mount points that are files or are gone. The other reads `HOME` and `WINEPREFIX` and asks `findWineDrives` for the prefix drive_c folders. `showRoots` merges the two lists, always puts `PathDelimStr` at the front when it is missing, and labels every item with `nameText(root)`. `holdingRoot` picks the longest root that `isPathInside` says holds the folder. All of this is built on Unix assumptions. On Windows there is no "/" root, no mount table to read the same way, and no Wine prefixes to look for. Roots such as "C:\" also compare case-insensitively, but `isPathInside` is called with no case setting.

For Windows I plan a separate `refreshRoots` behind `_WIN32`. It reads `win32::logicalDrives()` from the KnownPlaces header, and each drive comes back with a root and a kind. The caption should come from the kind, using `driveCaption(drive.root, drive.kind)`, and I need to check that this helper exists with that signature. The read still runs on a worker, because a stale network drive can block whoever asks for it, just as a FUSE mount can. That means `readOnWorker` has to hand back something other than `Roots`. I could run a second worker for the captions, or work out captions on the GUI thread, but either way there would be two reads that could disagree, or a blocking call on the GUI thread. A better fit is to make `readOnWorker` a template over the found type, with `Captions` being a map from root to caption. Its body already just moves the result into the member pointer, so it works for any type that can be default-constructed and moved. The template stays in the .cpp file, and I pass the type explicitly at each call site, because a lambda cannot be deduced against `std::function<Found()>`.

The new `takeDriveCaptions` clears `readingMounts_`, stores the map, rebuilds `mountRoots_` from the map's keys, and calls `showRoots`. `readingPrefixes_` is never set on Windows, so the check before `rootsRefreshed` still fires. Roots come out in the map's key order. Drive letters are probably uppercase, which gives alphabetical order, but I should make sure `logicalDrives` returns them that way. In `showRoots`, the line that inserts "/" only exists on non-Windows builds. Labelling looks in `captions_` first and falls back to `nameText`. On Linux `captions_` stays empty, so the labels there do not change.

For matching, I add `kRootLetterCase`. It is `LetterCase::IgnoreAscii` on Windows and `Exact` elsewhere, and I pass it to `isPathInside` inside `holdingRoot`. The header comment on `holdingRoot` must say this. One thing needs care: `holdingRoot` still starts from `PathDelimStr` as its fallback, even on Windows. A folder on a drive that has since gone away falls back to "\" or "/", which is not one of the listed roots. I should look at how `followDirList` handles a fallback that is not in the list before I rely on it.

`takeMountRoots` and `takePrefixDrives` stay as they are, and on Windows they are simply never reached. The header also changes: the template declaration, the `Captions` alias and member, `takeDriveCaptions`, and the class comment about Windows drives. The shell-open code and the game finder are changing in the same effort for Windows paths, but this file only needs the KnownPlaces include.

Tests should pin these down. `holdingRoot` ignores case on Windows, so "c:\games" is held by "C:\". It still compares exactly on Linux, so "/Mnt/x" is not inside "/mnt". On Windows the selector lists one entry per logical drive with its caption and no "/" entry, and it emits `rootsRefreshed` once that single read lands. On Linux the list and its labels come out the same as before.